The recorder window's error line misbehaves. It only takes part in the layout once an error first appears, so showing or clearing an error can shift the window's layout. A longer message such as "timeData too large: speech truncated ... " may not fit and gets cut off. Some refusals also leave the status line saying the refused action is under way. For example, "Playing back speech data ..." stays up beside "No speech data to play ... ". The window should be sized from the start so that every error message fits, and an error should simply appear and disappear. After any refusal, the status line should show what is really still going on: idle, or acquiring speech data during a recording.

Today `printError` calls `XtManageChild` on the error box and `clearError` calls `XtUnmanageChild`. So the box is outside the form's geometry until the first error. Each error or clear then asks the plot area's form to lay out again. The window is sized without the error line, and the box keeps whatever width its resources give it. Nothing checks that the longest message fits, and the spectrogram view's "No speech - cant show spectrogram" also goes through this line. The status line has a separate flaw. `playbackSpeech` and `writeTimeData` print their progress text before they check anything. `toggleRecord`, when the device is still open, prints its error and leaves the status line as it was. `showDeviceFailure` always goes back to `kIdleStatus`, even though a recording may still be running.

For the layout I want the error box managed once in `buildPlotArea`, with `XtSetMappedWhenManaged(False)`. That way the form and the top-level window reserve its space from the start. `printError` then maps it and `clearError` unmaps it. I could instead keep managing and unmanaging and force a resize of the shell. That keeps the relayout jump, and it fights the window manager. Mapping and unmapping changes no geometry at all. `clearError` can run before the widget is realized, so both the clear and the unmap stay behind `XtIsRealized`. `printError` needs the same guard on the map. Errors probably only come from callbacks after realization, but that is worth a check.

For the width I will list every text the error line can show in one table. The width is the widest text in the 13-point font from `getFontInfo`, plus the left text offset on both sides, never below a floor of 240. The width is only raised above the box's resource width, never lowered. If no font loads, I estimate 6 pixels a character. I free the font right after measuring. The draw offset, 10 today, becomes a named constant so that drawing and measuring agree. The table has to stay in step with the callers, including the two spectrogram messages, which live elsewhere. I need to check that those two strings match exactly.

For the status line, one helper handles every refusal. It first sets the status to the acquiring text if `app.recording` is set and to idle otherwise, then it shows the error. `showDeviceFailure`, `pipeBuffer`, `playbackSpeech`, `importTimeData` and `writeTimeData` all use it. In `playbackSpeech` and `writeTimeData` the progress text moves after the checks. In `toggleRecord` the recording flag has to be restored before the helper runs, or the status would claim a recording that was refused. The acquiring text becomes a constant shared by `toggleRecord` and the helper. The device failure should still write its reason to standard error as one line. The audio layer now silences ALSA's own printer, so the comment can say that.

Edge cases need some care. A playback refused while a stopped recording still finishes its last chunk has `app.recording` false but `app.audio` set. The status then reads idle, which matches the recording having been stopped. Recognise pressed during a recording with no samples yet keeps "Acquiring speech data ... " rather than dropping to idle. An expose of the unmapped box draws nothing, and a later map redraws the stored text through `exposeLine`.

A test should check several things. The window's size is the same before an error, while it shows and after it clears. Each listed message fits inside the error box's width. After each refused action the status line holds the idle text, or the acquiring text while recording. Calling `clearError` before the window is realized must not touch the display window.